When a user picks a window from one of our panels, the panel closes and can leave a different window, or a gap between windows, under the pointer. A window manager that focuses whatever is under the pointer then takes the focus away from the window the user just chose. The choice should keep the focus in that case, the same way our scroll moves already do.

Today StillPointerFocus handles only our own moves. `moved` records the time and returns until when the platform should listen. `ours` treats a focus event as the user's whenever the hand acted within `kRest` while the pointer stood over the focus taker. After a jump from a panel, the click that made the choice happened just before. So `handJustActed` comes out true, and the window manager's focus on whatever the closing panel uncovers counts as the user's. That is wrong, because the hand was aiming at the panel entry.

My plan is to add `commanded(time)`. It stores `lastCommand_` and delegates to `moved(time)`, so the listening window and the moves bookkeeping stay shared. In `ours`, hand activity counts only if `hand.lastActive` is later than `lastCommand_`. A motion after the choice still wins. A unit case should pin both sides: a click at 9.99 before a command at 10.0 leaves the event ours, while activity at 10.01 does not. The controller also needs `listenForHand` so the jump path can start listening.